The T-SQL translation tests keep their expected results inline in C++. Each new case, or each change to how a statement reads in one dialect, means editing test source. The other suites in the project are moving their expectations into plain-text tables under the golden directory. The translation cases should move the same way. Each case would give its command text and, for each dialect, either the expected dump or the words expected in the refusal. That way a reviewer can read and extend the cases without touching code.

This header gives the tests `Dump`, which renders translated nodes into text. Today the expected results sit next to the code. I want a shared reader that loads a case file from tests/golden/tsql, rooted at MARL_GOLDEN_DIR like the other suites. I also want a helper that yields one string per case and dialect, which a test compares with the table. The table format is "=== name", then the command lines, then "--- <dialect>" sections. The reader must skip a leading "#" header, and only before the first case, so a command line starting with "#" still counts. Command lines are joined with CR LF, because the scripts are CR LF text and a plain getline drops the LF that ends each line. Expected sections are joined with LF, since that is how the dump is written.

A CR LF inside a statement would not fit in a one-line table entry. So the helper rewrites every "\r\n" in the dump as the literal four characters `\r\n`, which is how the tables spell it. A refusal becomes "refused: " followed by the Error's description, so a case can pin the words of the message instead of a number. I catch only marl's Error. Anything else should still fail loudly.

If the file is missing, EXPECT_TRUE(in.good()) names it and the function returns no cases. The calling test should probably also check that it got a sensible number of cases, so an empty file cannot pass silently. The tests that use this, and the table files themselves, still have to be written. Those tests should pin each dialect's dump exactly and each refusal's text.